Adding a child or sibling currently walks every edge in the map to find a topic's children and parent. It should use the already computed tree structure instead. A loaded map may still give one topic two parents, and then the first edge into it must keep deciding both which side a new child goes on and whose child a new sibling becomes.

Today addChild counts the parent's children with count_if over all edges and finds the grandparent with indexWhere over the edges. addSibling does the same to find the parent. TreeInfo::build already fills children and parent, so I want both functions to read from treeInfo(). The catch is parent: build fills it with QHash insert, which replaces, so for a topic with several incoming edges it holds the last one. The old scan picked the first one.

I could make build keep the first parent, but other readers of parent probably rely on what it holds now, and I don't want to change them here. So build keeps overwriting as before and also records in severalParents every topic that gets a second parent. A new firstParent(id, map) returns the parent straight from the hash in the common case. Only for the recorded topics does it scan the edges for the first one into id. That scan finds an edge as long as the map passed in is the one the tree was built from. firstParent returns nullopt for roots, so addSibling on a root still does nothing. The test should build a topic P with edges Right→P then Left→P, with Right to P's right. It should check that a new child of P goes leftward, away from Right, and that a new sibling of P hangs off Right.